The score server only ends on SIGINT or SIGTERM, so once a copy is started for local play it runs forever, even when nobody has asked it anything for hours. The game needs to be able to start the bundled server on demand and let it go away by itself after a stretch without requests. So the server should take an option, by default off, that tells it to end cleanly after a given number of seconds with no request. The option should be checked like the other numeric options and documented in the help text. Tests should cover its default, its parsing and the bad values it refuses.

Today ServerOptions carries a port, rate and connection limits, a request timeout and an idle timeout for each connection, trusted proxies, an import source and request logging. None of these but the import source stops the whole process. The stop watcher only waits for a signal or for the server ending by itself. The game's side will now start the bundled server when nothing answers on loopback. A server started that way needs a way to end on its own, or it piles up as a leftover process. The natural place for the limit is a new integer, idleExitSeconds, defaulting to 0 for never. It is then read inside the watcher's once-a-second loop against the server's last request time, and the watcher logs a note before stopping.

The options parser already has a NumberOptions table with a name, a member and lowest and highest bounds. So I add "--idle-exit" there rather than writing separate parsing code. That way it gets the same integer-only checks as "--idle-timeout", which already rejects "1.5". The lower bound is 0, because 0 means off. For the upper bound I choose a week, 7 * 24 * 3600, as MaxIdleExitSeconds. That is plenty for any real use and keeps the clock arithmetic far from overflow. The help text gains the option and its default. While I am there, it also documents the exit codes, including 3 for an SQLite database already served by another server. That code matters because on-demand starts can race.

The edge cases come straight from the parser's rules. A missing value, a negative value ("-5"), a unit suffix ("10m") and anything past the week ("604801") must all be refused with a non-empty reason. The week itself has to be accepted. I also want it written down that a repeated option takes its last value. A launcher may add its own "--idle-exit" after one a user gave. Whether the table loop simply overwrites should be checked, but the test will state it either way.

In this test file, the defaults test gains an expectation of 0. The "reads every option" case passes "--idle-exit 600" among the others and expects 600. The bad-argument list gains the four refusals above. A new test gives "--idle-exit 600 --idle-exit 3" and expects 3.